When a chart slot has no data and shows "5 - No data", its axes can still show their titles. These titles then sit outside the chart's frame and look broken. An empty chart should show no axis title at all. A test should guard this.

The test already checks that the fifth chart view holds no records and that its title reads "5 - No data". It says nothing about the chart's axes. An empty chart probably keeps the axes and titles from an earlier fill, or from its default setup. With no series to lay out, a visible axis title ends up outside the plot frame. The fix belongs in the chart-filling code, probably where the "No data" title is set. There, each axis should either be hidden or have its title hidden. Clearing only the title text could still leave an empty title area, so I'd rather act on visibility.

The test should accept either approach. So for every axis returned by chart()->axes() on that view, I check that the axis is not visible or its title is not visible. If the chart has no axes at all, the check passes with nothing to loop over. The test needs the QAbstractAxis include. It also has to stay right after the empty-chart title check, so it runs against the same refreshed state.